The fixed-point Newton solver rebuilds the whole Jacobian by forward differences at every iteration. That costs one map evaluation per variable on each step. For the wake solve, where one evaluation of the wake map is expensive and there are many angles, this makes Newton too costly to use beyond a few polishing steps. The solver also keeps iterating when it has stalled on a map that is not smooth, wasting the remaining iterations. What is wanted is an optional cheaper Jacobian that costs about one evaluation per step, and an optional early exit when progress stalls. The default behaviour must stay as it is.

Right now SolveFixedPointByNewton builds `jacobian` inside the loop at every iteration. It shifts each variable by `options.difference`, evaluates the residual, and fills one column per variable. It then solves in place on that array and runs an Armijo line search, halving `t` up to `lineSearchHalvings` times. It stops at the first step that fails the test. Each accepted step therefore costs count evaluations plus the line-search trials. For the wake angles that price is what keeps the caller to a small step budget.

The obvious cheaper option is Broyden's rank-one update. After an accepted step s that changed f by df, J += (df − J s) sᵀ / (sᵀ s). Once a difference Jacobian exists, this needs no extra evaluations. I could refresh the difference Jacobian every k steps instead, but Broyden has better convergence, and rebuilding only on failure fits the line search naturally. So `jacobian` moves out of the loop, together with a `haveJacobian` flag. A fresh Jacobian is built when there is none or when `broydenUpdates` is off, so the default path keeps its exact behaviour. Because `solve` works in place, I hand it a copy, `system`. That way the Jacobian survives to be updated.

Failure handling has to distinguish fresh from updated Jacobians. A singular system or a failed line search with a fresh Jacobian ends the solve, as it does today. With an updated Jacobian I drop it and `continue`, so the next pass rebuilds by differences. This spends an iteration from `maxIterations`, which keeps the loop bounded. It cannot rebuild forever, because a second failure happens with `fresh` true and ends the solve. For the update I need the accepted trial point and its residual after the line search. So `trial` and `ft` move out of the halving loop, and the copy into `x` and `f` happens after the update. The step s is taken as the float-stored trial minus x, not t·d, so the secant matches what was actually evaluated. A guard on sᵀs > 0 protects against a step that rounds to nothing in float.

For the stall test I compare the new monitored residual with the previous one. A step counts as slow when the residual is more than (1 − `slowStepGain`) times before. After `slowStepsToGiveUp` slow steps in a row the solve breaks. The value 0 means never, so the default is unchanged. `converged` is still judged against the tolerance at the end, so an early exit reports honestly.

The header needs the three options and documentation of the Broyden update. The wake caller needs to pass a rule holding steps, the acceptance level, the broyden flag and the stall count. It should also probably use the cheap mode at the relaxation pass limit. Its handling of a non-converged result still needs a look.

Tests should pin down several things. With default options the evaluation count and the iterates match the current behaviour. With Broyden on, a smooth nonlinear map converges using far fewer evaluations, roughly one per step after the first count + 1. A map where the updated Jacobian misleads triggers exactly one rebuild and then proceeds or stops. A non-smooth map with slowStepsToGiveUp = 3 stops after three slow steps with converged false.